The simulated discharge test does not behave like a real lead-acid capacity test. The load wanders around 30 A instead of holding steady. Each block's voltage falls in a straight line from the start voltage and then clamps at the end voltage. Nothing trips the load. It should look like a real capacity test: a constant draw, the characteristic voltage dip at the start, a falling curve with a knee near the end, and the load cutting off when the string reaches its end voltage. This matters because the monitoring side is validated against these values. The existing discharge value test in this file has to match the new behaviour.

Today `current()` in discharge mode returns `discharge_current` scaled by a sine of `current_wander`. `cell_volts` subtracts a linear `discharge_volts_per_hour` fall and clamps at `discharge_end_volts`. The old test relied on exactly that. It checked hourly that the current stays between -40 and -20 A, that the group drops until hour four, and that every block ends at 10.5 V. I'm replacing the model with one driven by charge drawn. `Advance` steps one second at a time, accumulating delivered Ah from a constant load. It trips once the group voltage reaches cells times the end volts. Each block's voltage comes from a lead-acid curve that includes a dip peaking at two minutes. I step inside `Advance` rather than computing voltage from elapsed time, so the charge follows the load step and the trip lands within a second.

This test has to change with the model. The current is now exactly -50 A, so the test asserts equality, and the sensor decode must give -50 within 0.05. The group voltage isn't monotonic during the dip's recovery, so I first advance 600 s. After that I sample every ten minutes from 10 to 100 minutes and require a strict fall each time. Blocks start near 12.10 V on load, so the upper cell bound tightens to 12.2 and the lower bound stays 10.5. The end-of-discharge assertion goes away, because trip behaviour is covered by the weak-block tests.